Two helpers pick random class colours. The land-use code has `orvo::landuse::randomClassColour()` and the classification code has `orvo::classify::randomClassColor()`. Windows that have nothing to do with land-use modelling, such as raster symbolization, depend on the land-use inputs module just to pick a colour. Class colours should come from one shared place. Each window should keep drawing the same seeded sequence of colours, and tests depend on that sequence.

This raster symbolization window calls `orvo::landuse::randomClassColour()` twice: once for each band's histogram curve pen in `initBandDisplay`, and once for each class colour in `updateTable`. That helper draws lightness (rand() % 200), saturation (rand() % 256) and hue (rand() % 360), in that order, and builds an opaque HSL colour. The classification windows use their own `randomClassColor`. Their tests now expect it to match the same shared function, so it probably draws in the same way, but I still need to check that. Keeping a land-use helper and re-exporting it from classify would leave the odd dependency in place. The clean fix is a common `orvo::randomClassColour()` in a common header.

I'm moving the function with its rand() order unchanged, because tests seed srand and compare drawn colours exactly. That includes the test that rebuilds the HSL value from three draws. I'll delete the land-use declaration and definition and update every caller and test to include the new header. I also need to check whether any file still needs `landuseinputs.h` for anything else. The tests should confirm that seeded sequences still match the curve pens, the table colours and the category colours, and that alpha stays at 255.